Pasting a copied control can give it a name the generated program source already uses, such as an array's base name or the name behind another element's event procedure, so the program no longer compiles. The paste should pass over those names, as new controls and forms do.

The paste path probably picks the next free Form1BtnN by checking only the tags of existing controls. The generated source, however, also declares names the tags do not spell out. A label tagged "Form1Btn3(1)" declares the array Form1Btn3. A label tagged "Form1Btn(2)" gets procedures named after its rank, such as Form1Btn2_OnClick. A pasted Form1Btn2 or Form1Btn3 would then clash in the source. I want the paste to ask the same source-name knowledge that new controls and forms will use. Which kinds declare as arrays is becoming a shared rule, declaredAsArray, rather than a flag in the generator's own table. Keeping a separate list in the clipboard code would drift from it. My ClipboardTest sets up one untagged label plus the two tagged labels above, then copies and pastes a button tagged "Ok". It pins down that the pasted button is named Form1Btn4, skipping both the procedure name and the array base.